The UI tests for the advance-entry screen, and several other screens, read the figures they check through accessors that exist on the dialogs only so the tests can reach them, such as the total's text. A check can pass even when nothing visible to the user carries that value, and every new check means another getter in production code. I want these tests to read what the screen shows, finding the value by the caption the user sees (for the advance screen, "К выдаче"), so the checks match the real screen and the dialogs need no test-only accessors.

Today the advance-entry tests read `view->Dlg()->TotalText()` in five places. The first asserts it is non-empty after a shop is applied. The typing test turns it into kopecks with a small `money` lambda and compares it before and after an edit. The dismissed-employee test compares it with the rows' sum formatted to two decimals. That getter is a shortcut into the dialog. It tells me what a member holds, not what sits beside the "К выдаче" caption on the screen, and it ties the test to one dialog's API. The same pattern recurs elsewhere: the bonus screen has its own `TotalText`, other views expose `Title()`, and the exchange view has `OutcomeText()`.

I'll add one shared helper, `ScreenText`, under the tests' support directory. It takes a widget and a caption, finds the caption among the widget's children, and returns the text shown next to it. This is better than keeping a getter per dialog, and better than having each test hunt for a `QLabel` by object name, which would quietly depend on internal naming. The caption is what a user reads, so if someone renames it the test fails, and I want that. For this file the caption is "К выдаче". The bonus screen uses "Сумма премий, выраженных в рублях". The exchange view's outcome line has no caption, so it is looked up by the key "outcome". Window titles get a companion, `ScreenTitle`.

Other files have to move with this one. The pay-sheet tests switch to the same call. The worker archive and permanent-payments views are reached through `DetailDlg()` instead of `Dlg()`, probably because those views are being reshaped alongside this, and I still need to check that rename across all its callers. Once nothing calls `TotalText`, `Title` or `OutcomeText`, I can probably drop them from the dialogs, but first I need to search for any non-test use.

There are a few edge cases. If `ScreenText` returns an empty string when the caption is missing, the first test's non-empty check becomes a real guard that the caption exists. In the typing test, though, `money` of an empty string is 0, and that could hide a missing caption only if the expected totals were zero, which they are not. The helper must return the displayed text exactly as formatted. The dismissed-employee test compares it against `QString::number(total, 'f', 2)`, so trimming or reformatting inside the helper would break it. The caption lookup should also be scoped to the dialog passed in, so that a caption on another open screen cannot match.

The assertions themselves stay as they are. The total shows something once a shop is applied. It rises by exactly the typed increase and drops by the advance when the cell is cleared, while the stored advance in the base is unchanged. It equals the rows' sum to the kopeck. Only the way the total is read changes.